Each float vector read from a record is kept in memory while the file stays open, but right now it usually holds more capacity than it has elements, because its size is guessed up front. With many records this wastes memory. Each stored vector should take only the space it needs, and reading should stay fast.

Right now read_vector clears the caller's vector, reserves reader_.estimate_array_length() slots and then reads the elements straight into it. The estimate is only a guess, so the stored vector usually ends up with spare capacity. Records stay resident for as long as the file is open, so that slack adds up across every record. I could count the elements exactly before reading, but that means scanning the input twice. Calling shrink_to_fit afterwards is only a request and may not free anything. Instead I read into a thread_local scratch vector that keeps its room from one record to the next, then use assign to copy the result into the caller's vector. Assigning from iterators gives a capacity that fits the data exactly, or close to it.

Edge cases: if the read fails, the caller's vector is left untouched, where before it had already been cleared. A single huge array must not pin its memory in scratch for the life of the thread, so I drop scratch whenever its capacity goes past 1 << 16, and I do that whether or not the read succeeded. I also need to include <cstddef>. A test should check that the stored vector's capacity is close to its size, that the values are correct across several records read one after another, that an oversized array followed by a small one still works, and that a failed read leaves the caller's vector unchanged.